Some new texts in the commissioning report, the device check window and the update history/report actions show up untranslated, apparently because their string indices are never read. Those texts should be loaded and shown in the user's language like the neighbouring strings.

The kReadRanges table lists the inclusive index ranges of strings that get read, one group per dialog or area. At present the commissioning report covers 630 to 695, the device check window 700 to 757, and the update history and report actions 1070 to 1081. New texts have probably been given the next free indices in each block: 696 and 697, 758, and 1082 and 1083. Because those fall outside the ranges they are probably never read, so these texts stay in the fallback language. The fix is to raise the upper bound of each of the three ranges. I keep it that way instead of adding separate one-index entries, so each dialog's ranges stay contiguous and match their comments.

The new bounds must not reach the next range. 697 stays below 700 and 758 below 1000. 1083 stays below 1199, which is still read on its own for Qt's language code. I still need to check that the string resources actually define these indices, and that nothing else depends on a count of these ranges, such as a buffer size. A test should confirm that indices 697, 758 and 1083 are read and translated, and that 698, 699 and 1084 are not.